A skinned window, whether the main window or a system dialog such as a message box, is briefly painted as a plain, unskinned window when it first appears. Only then does the skin's frame arrive and the whole window repaint at a new size. Users see a flash of the undecorated window. Windows should appear already skinned on their very first paint, and be painted once rather than twice. There should also be a regression test that covers both the main window and a message box shown over it.

The skin finishes a window through a posted message (SkinMsg::Finish). Qt can expose and paint a new window before that message is delivered. The first frame is then drawn at the plain size, and ApplyFrame grows the window by the frame's extra size afterwards. The fix is a small filter on the widget's QWindow. On Expose or UpdateRequest it sends the pending Finish for that widget before the paint goes ahead, and Finish stops the filter once the window is skinned. Subclass can only install it when windowHandle() exists, so that case needs handling. I would rather force the pending finish at expose time than finish synchronously everywhere, because the posted path is what the rest of the skinning expects. ApplyFrame should also make one geometry change, raising the maximum first and the minimum after, so no extra resize repaints the window. The helper that re-centres a window has to keep following outer-size changes past activation, since the skin's frame is posted.

The test has to observe paints from outside the window. An application-wide event filter records the widget's size at each Paint, so TSkinHook or any other hook of the window's own cannot swallow a paint and hide the flash.

Size works as the signal because skinning changes the outer size. The test requires the first recorded paint to equal the final size, and to differ from 703×586, which is probably the plain window's size. It also asserts that a form exists and DrawsFrame is true, so a window that was never skinned cannot pass. A QMessageBox parented to the main window repeats the check for a system dialog.